When a log is handed to the program from outside (for example by a later start) while a plot run is going, it is silently dropped and never opens. It should wait and open once the data file window is free, so no handed-over log is lost.

Today the data file window's log opener returns nothing. When shared().plotting is set, it simply does not call getHistFile. MainFrame::openLog only keeps a path in m_waitingLog until start-up has shown the document. After that, whatever the opener ignores is gone, so a log handed over during a plot run vanishes. I want the opener to return a bool that says whether it took the log. It should also refuse while m_loading is set. When the log is not taken, openLog keeps it waiting and tries again after a short RetryMs delay, and the last path given still wins. Having the end of the plot run call back into the frame would tie the plotting code to the frame, so I prefer the retry. The m_opener member and the setLogOpener signature both change to match.

The test gets a new "while plotting" row in logFromOutsideOpens. It sets plotting, hands over the log with receiveLog, and waits 600 ms, which is long enough for several 250 ms retries. It checks that currentFileName is still empty, then clears plotting. The checks that follow the branch probably then confirm that the waiting log opens once the run ends.